The host tool's listen command cannot join a multicast group. A listener on a port never receives multicast traffic, so there is no way to try group reception from the command line the way a script would. Listen should accept a multicast group to join, optionally with the local interface address to join on, and should accept this more than once. If the library refuses a join, listen should report the library's answer, exactly as a script would get it, and exit with a failure.

Right now runListen parses --port, --count, --timeout, --host-version, --reply and --route. It starts listening and then enters runHostLoop. The object does get a joinGroup call path, but the tool has no way to reach it. I will accept a repeatable --join in parseListenOptions and collect the values into a vector next to routes. Any argument it does not know is still rejected as an unknown listen argument.

Each value is either GROUP or GROUP@INTERFACE. I split it only at the first '@' and pass one or two strings to joinGroup. I add no checks of my own. The library already checks that the group is a multicast address and that the interface is a real interface address, and its answer text is exactly what a script would see. Validating in the tool would mean two sets of messages that could drift apart. This leaves the odd cases to the library. A trailing '@' sends an empty interface string. A multicast address given as the interface, or a word like "nonsense", also goes through unchanged. All of these should come back as refusals.

The joins run after startListening succeeds and before the loop. If the answer is not "1", I print the join and the answer to stderr, call forget the same way the startListening failure path does, and return ExitFailure. Send gets matching --ttl and --interface options for setMulticast. The test should pin down several things: a missing --join value is a usage error, a unicast group is refused with the library's quoted message, and bad interface forms are refused. It should also confirm that refused rows never put anything on the network.